SeedLink TIME arguments are accepted up to year 2999, but nanoseconds since 1970 in a signed 64-bit value run out in April 2262. Later dates therefore overflow into wrong times. Such dates should be rejected as out of range. The documented year range should match.

Today `ParseSeedLinkTime` accepts any year from 1970 to 2999, checks month, day (with leap years), hour, minute and second, and then converts to an `std::int64_t` count of nanoseconds. The year check is the only thing that bounds the size of the result. A signed 64-bit nanosecond count since 1970 ends in April 2262, so any accepted date past that point overflows, and the caller gets a wrong time instead of a rejection. The header comment states the same 2999 limit.

I'll replace the literal 2999 with a named constant `kLastYear` of 2261 in the header, next to the declaration, and point the doc comment at it. I'm capping at a whole year rather than checking the exact April 2262 instant. That loses a few months of valid values, but it keeps the range check a plain year comparison. Other callers of the old range still need a look. The tests should pin down three things: the last nanosecond of 2261 parses to exactly 9214646399 seconds plus 999999999 ns, a date in April 2262 fails, and 2999, which was accepted before, now fails.